After exporting the income statement to a spreadsheet, the confirmation box only says the export finished and asks whether to open the file. The user cannot tell where the file actually went. The box should state the full path of the saved spreadsheet before asking.

In B_ExportarClick, a successful export ends with a MessageDlg that says "Exportação concluída!" and asks whether to view the sheet. On yes, it calls AbrePlanilha(caminho). The path is already known at that point, but it is never shown. That matters because the save dialog may add the extension or follow a link, so what the user typed may not be where the file landed. The simplest fix is to put caminho into the same confirmation text with %1 and .arg, between the completion line and the question, separated by \r\n. A separate info box would be an extra click and is not needed.

The existing test compares the message text exactly, so it has to change. It should expect the new text with the answered file name in native separators. That implies caminho is probably already in native form at this point, which I still need to confirm. The test should still check that the file is not opened when the answer is no.